Today any thread that sends on a client link writes straight to the connection's socket. That includes frame releases, camera commands and tally. A slow or stalled peer can therefore block the caller, including whoever drops a shared frame. Sending should instead hand the message off and return at once. The messages must still go out in order, and nothing may be written once the connection has closed.

At present `ClientLink::send` and the release closure built in `take_shared` both call `Channel::write`. That function takes the channel mutex and runs `net::write_all` on the fd while it holds the lock. So every sender serialises on the socket and waits on it. The release is the worst case, because it runs from wherever the last holder of a frame lets go. I want the socket written only by the link's own thread, in `serve`. I'll add an outbox deque and an eventfd to `Channel`. `post` queues the bytes under the mutex and signals the eventfd, and `send` and the release closure call `post` instead. The serve loop will poll both the socket and the eventfd. When the eventfd is readable it calls `flush`, which pops messages one at a time and writes each outside the lock. That is sound because only this thread closes the socket. A plain extra mutex around the write would still block callers, so it isn't enough.

There are a few edge cases. `close` must clear the outbox, and `post` after close must return false. If `eventfd` fails, `serve` should give up this attempt and retry after the pause. The eventfd is nonblocking, so a counter that is already set just stays set. I'll keep `write` itself, because other paths probably still use it, and I still need to check which ones. Tests should pin three things: posted messages arrive in order, `post` after close returns false, and a release posted from another thread reaches the source.